The app's interface is in French, but Qt's built-in dialog texts, such as the "Cancel" button, still appear in English, which gives users a mixed-language UI. At the same time, formatted numbers must keep using a point as the decimal separator even under a French locale, so that C-style formatting stays predictable.

Today nothing loads Qt's own French translation, so strings that Qt supplies through QPlatformTheme stay in English. Loading it means installing a QTranslator for the French Qt catalog on the application. The catalog ships separately, in the distribution's qt6-translations-l10n package, so loading can fail, and the helper should report that as a bool. Switching the locale toward French also raises the risk that the C runtime starts formatting decimals with a comma. That would break printf-style output such as "%.2f". So I want a separate step that forces the numeric locale back to the point, kept apart from the translation step so each can be called and tested on its own. Both helpers go in a new frenchui module.

The test should make sure an application exists, then assert that the translation installs, with a message naming the missing package if it does not. It should check that translating "Cancel" in the QPlatformTheme context gives "Annuler". After calling the point-forcing function, it should check that snprintf of 6.5 with "%.2f" produces "6.50". The main startup code probably also needs to call both helpers; that still needs a look.